The Qt widget headers sit in the same include namespace as the non-GUI code. Forms, dialogs and widgets should live under their own GUI area, and the session state under a session area, so that the UI can be told apart from the logic it drives. The GUI tests need to keep building against that layout.

This GUI test pulls its headers from "app/", "users/" and "widgets/". In that one flat space the forms (AdminMenuFUnit, AdminPassFUnit, DataBaseDirFUnit, EinloggenFUnit, MainUnit, ApplicationForms), BenutzerVerwaltenFUnit and the DirectoryEdit widget sit next to AppContext, which holds session state rather than UI. Once the headers move, with the forms under a gui prefix and AppContext under session, these include paths no longer resolve, so the test stops compiling.

I am only changing include paths. The test's logic stays as it is. Every form and widget header gets the "gui/" prefix, and AppContext becomes "session/AppContext.h". Headers like "storage/UserListStore.h" and the "support/" helpers stay where they are. The same edit is needed in the other GUI tests. Where a directory name exists on both sides, I have to be careful: "recording/ChangeLog.h" and "recording/ClosedPeriod.h" stay in recording, but ErfassenFUnit goes under gui. The build's include roots probably need a look too. The test for this change is simply that the suite compiles and still passes.